The constant value operations reject integers beyond 512 bits, but Go's 512-bit limit is meant for untyped integer constants, not for intermediate results or rational parts. Values should accept much larger magnitudes, up to a generous safety bound, and the checker should enforce Go's limit where the language applies it.

Today the header says the value operations themselves give an `Unknown` result once an integer passes 512 bits, or once a rational's exponent passes 2^16. That puts a language rule inside arithmetic that is shared by every constant computation. I think that is the wrong layer. Go's 512-bit ceiling belongs to untyped integer constants, and the checker is the part that knows when that rule applies. Rational numerators and denominators, and intermediate results, can legitimately need more room. So I want one uniform safety bound of 2^16 bits on integers and rational parts, there only to keep memory and time bounded, and the 512-bit check done by the checker.

The header comment has to say this accurately. The operations' size tests must change from the 512-bit and exponent checks to a bit-length check. The checker also needs its own 512-bit check on untyped integers, probably after each operation and on conversion. Tests should pin down three things: an integer just over 512 bits survives the operations but is reported by the checker, a value just past 2^16 bits gives `Unknown`, and rationals with large parts still work exactly.